Setting up GPU worker pools is slower than it needs to be. Both neighbourhood input buffers are zero-filled when each worker context is built, and the pools are all built on one thread. Every page gets touched serially, and the zeros are never read. Pool setup should skip that upfront cost and still give the same results.

Today init_neighbourhood_section gets nb_in_host and alt_in_host from zeroed_input(in_bytes), which probably allocates pinned, mapped, write-combined host memory and clears it. The pools are constructed on a single thread, so that clear pays every page's first touch one context after another. The engine writes every row it hands to a kernel before launching, so the zeros only pay off if some kernel reads rows the engine never wrote. I still need to check that for the neighbourhood path, and for the alternate buffer as well as the main one. If it holds, I can allocate with gpu_host_alloc(in_bytes, pinned_mapped_write_combined) directly and leave the first write to whichever worker fills the buffer. That spreads the first-touch cost across the workers running in parallel instead of on the pool-building thread. The device aliases, the output planes and the stream are unchanged.

Moving the clearing into the workers would keep the zeros but still write memory nobody reads, so I'm dropping the clearing altogether. The declaration's comment promises zero-filled buffers, so it has to say they are not zeroed and why. Existing neighbourhood kernel tests should still pass. Any case that depended on the zeros, such as a short last band, would show up as garbage or nondeterministic output.